Private member fields in this part of the code follow two naming conventions. Some classes, such as the memo document class, the input file wrapper and the stream builder and cursor used for reading and writing documents, use a trailing underscore (store_, fileName_, fd_, buffer_). The rest of the project is expected to use an m_ prefix. The mix makes the code harder to read and review, and it causes churn whenever someone touches a class. I want these classes to follow the one convention, with no change in behaviour.

The memo document class keeps its state in five private fields: the store, the file name, the identity taken at the last open or save, the modified flag and an optional writers' lock. They are named store_, fileName_, identity_, modified_ and lock_. Every method in the implementation file except Close reads or writes them. The constructor builds the layout into the store. Open loads the document and records the name and identity. SaveAs takes a lock only when none is held, returns ChangedOnDisk when asked to and the document's own file has changed, and otherwise saves and refreshes the identity. IsDocumentFile compares the path against the stored name. None of that logic needs to change. The only problem is the trailing-underscore spelling, which differs from the m_ prefix wanted across the project.

I rename each field to m_store, m_fileName, m_identity, m_modified and m_lock, and I rename every use the same way. I considered leaving the underscore style and moving other code toward it instead. The target convention is m_, though, so I apply it here. I also make this a pure rename. Tidying the logic at the same time, for example the reset followed by emplace in Lock, would be tempting, but mixing that in would make the rename harder to review. One name needs care. The OpenOrCreate and Rename parameters are called fileName, and the field becomes m_fileName, so the two stay distinct. The comparison fileName == m_fileName in Rename must keep the same meaning it had with fileName_.

Other places have to change with this. The class declaration in the header defines the fields and the inline accessors (Store, FileName, Modified, SetModified, Identity, Unlock), so those change together with the implementation file. I am doing the same rename in the input file class (fd_, regular_, size_, identity_, fileName_). I am also doing it in StreamBuilder and StreamCursor in the document format code, including the constructor initializer lists. Any other code that still uses the old names, such as friend classes or test helpers, probably needs a search before this builds cleanly.

Because behaviour does not change, the existing tests are what matter. They should pass unchanged. The cases that matter are the SaveAs paths that return ChangedOnDisk versus Saved, the reset of the modified flag after Open, Clear and SaveAs, Rename clearing the identity when the name differs, and the nested-lock case where a held lock stops SaveAs from taking a second one. A clean compile across all the touched classes is the main check that no old field name is left behind.